The system facts class still speaks the old platform's language. Its folder accessors are named for a "system" and a "Windows" folder, yet they hand back the data folder and the program folder, so every caller has to remember the mapping. The memory functions also use Hungarian-style parameter names. Callers should be able to ask for the program folder and the data folder directly, and the parameters should read plainly, with no change in behaviour.

Right now getSystemFolder returns m_dataFolder and getWindowsFolder returns m_programFolder. A comment has to explain that the two folders "stand where the old system's two folders stood". The names are easy to swap by mistake. I will rename the accessors to match what they return. I won't keep the old names as thin wrappers next to the new ones, because that would leave the misleading pair in the interface. The rest of the project is already dropping its old prefixed names, such as the dialog's lbl/img members and the query dialog's cmdQuery/txtQuery, so one clear name per folder fits better.

For getMemoryStatus, memoryFigure and formatMemory, eMemoryStatus becomes which and bInKbytes becomes inKilobytes, in both the declarations and the definitions. The defaults (true, QLocale()) and the bodies stay as they are, so the output is the same: "37%", a bytes figure, or grouped KB. Every caller of the two folder accessors has to move to the new names. The system information dialog's folder rows probably use them, and that still needs a look. The existing tests of memoryFigure and formatMemory should pass untouched. Any test that reads the folders should check that the program folder and the data folder each come back as passed to setFolders, not swapped.